The tests and the history code address grid columns by bare numbers, and each file keeps its own private column enum (one with six entries, one with eight). When a column moves, tests quietly read the wrong cell. Columns should be named once, by their real meaning, and shared everywhere.

Today the test files each declare an anonymous enum Col with No, Name, Qty and so on. The two copies disagree on length. Other places use raw numbers, such as text(0, 1) for the product name and history()->columns()[4] for the display date. The screen code keeps TickColumn = 0 and NumberColumn = 1 for the history list. The order logic now has the enums 明細列 and 履歴列 in order_history.h, so I want everything to index through those.

The grid APIs take int, so in this shared test header I pull both enums in with using declarations and add two col() overloads. Each overload is a constexpr static_cast. Overloading on the enum type keeps call sites short, like col(明細列::品名). Because col() turns both into a plain int, a line-grid column can still silently stand in for a history column. After this, the local Col enums in the test files go away. The screen source gets its own col(履歴列) in its anonymous namespace, since it does not include the test header. The tests should not change in meaning: the same cells and patterns get asserted, only named. I still need to check that each enum's order really matches the layout of its grid.